The SFTP upload tests only ever log in to the local test sshd with a key. The password-only log-in that many users rely on goes untested: a site with just a user name and password and no key. The test server should also be able to accept a password log-in for the test user. Where the machine cannot support that, the test should skip with a clear reason rather than fail. Separately, the hand-written polling loops that wait on helper processes are scattered and inconsistent, and should move to the shared wait helper.

Today the SshTestServer constructor always writes an sshd_config with PasswordAuthentication no, PubkeyAuthentication yes, UsePAM no and PermitRootLogin prohibit-password. It starts /usr/sbin/sshd directly, then polls with a QDeadlineTimer of 10000 ms and QThread::msleep(50) until the port accepts or the process stops running. The FTP server and SOCKS proxy helpers have their own loops too. One reads a line under a 15000 ms deadline, the other polls accepts under 5000 ms. The SFTP tests take the key-based server as the only option, so the password path in the upload code is never exercised.

Adding password log-in means sshd has to check a real password for the test user. With UsePAM off, it probably checks against /etc/shadow. I do not want the test to overwrite the machine's real shadow file. My plan is to build a copy in which only the user's hash field is replaced. I get the hash from python3's crypt with a SHA-512 salt and write the copy to the server folder with owner-only permissions. Then I start sshd inside `unshare --mount`, where a small sh bind-mounts the copy over /etc/shadow and execs sshd with its arguments. Only sshd's mount namespace sees the changed file. That needs root and the unshare tool. If either is missing, or the hash or user line cannot be produced, I set m_skipReason instead of failing, as the other skip paths already do. When the user is not in shadow, the rewrite function returns an empty array, so the test skips rather than running against an unchanged file.

The constructor takes a Login value, and the config flips together with it. For password mode that means PasswordAuthentication yes, PubkeyAuthentication no and PermitRootLogin yes. Key mode keeps its current settings. The root-and-unshare check runs before the sshd-installed check, so the skip message names the real obstacle. Using one format string with the three added arguments keeps the two configs side by side.

For the waits, I use TestSupport::waitUntil with chrono literals in place of each deadline loop. The sshd wait stays a combined predicate: it stops when the port accepts or the process stops running. After that I check accepts again, so an early exit still leads to the "did not listen" skip with its pointer to sshd's messages. In the SOCKS proxy the result of waitUntil decides m_port directly. In the FTP server I ignore it and read the port line regardless, as the current code effectively does after its deadline.

Other test files use the same polling pattern and should move to the helper too. Where a test polls for a file that a script writes, the script should write to a .part name and rename it. Otherwise the file can appear before its content is complete, and that race is what the extra fixed sleep was covering. The SFTP fixture needs to pass the login through to the server. In password mode it should skip copying the key and use the account password. Writing known_hosts is shared by two tests, so it belongs on the fixture.

A test should cover a password-only site: it sends everything, and the files land intact under the remote folder, including the one with a space in its name, in a subfolder. A wrong password should be refused and reported as an error. On machines without root or unshare, the test should skip rather than fail.